The cutscene classes carry no runtime class identity, so the engine cannot identify a cutscene by class or walk up its parent chain. Each cutscene, including the shared portal-dive base, needs a stable class record with its correct parent. Concrete cutscenes must also be creatable by ID.

Right now CutscenePortalDive only implements its behaviour, such as tickContents calling diveIntoHole and then ContextCutscenePassage::tickContents. It has no class record, and neither do the other cutscenes. I'm giving each one a static classRecord and a getClass override pointing at it, with the parent set to the real base: ContextCutscenePassage for the passage cutscenes, CutscenePortalDive for the three portal cutscenes and ContextCutscene for the rest. The headers probably need the matching declarations, and GameClassIds needs an entry for each class.

CutscenePortalDive is different because it is only ever a base. CutscenePortalOpening, CutscenePortalUpAhead and CutscenePortalToMilkyWay each construct it with their own sky, portal colour and script. So it gets registeredClassWithoutFactory under its hex name, while the concrete cutscenes use registeredClassById, which probably also registers a factory. A test should check that each getClass returns the right record and parent chain, that the class IDs don't collide, and that the three portal subclasses name CutscenePortalDive as their parent.